Text coming from the framework reaches Qt in several different ways across the UI: through fromStdString on .str(), fromUtf8 on c_str(), and null checks done by hand. Everywhere the program passes its text to Qt (list copy, dialog titles, clipboard, chart labels, edits), it should go through one consistent conversion, so that encoding and null handling behave the same in every place.

Today CMeasurementInfoDlg::OnCopy builds its clipboard text by calling QString::fromStdString on list()->GetText(i).str(). Elsewhere the code uses QString::fromUtf8(x.c_str()), and CEdit::ReplaceSel guards against null itself with `text ? text : ""`. These all probably decode as UTF-8, but each call site decides that on its own. Any future change to how CString is stored or encoded would then have to be made in a dozen places, and a site that gets it wrong would quietly garble non-ASCII text. I want a single framework/AfxText.h helper, AfxTextToQt, with overloads for CString, const char* (null-tolerant) and std::string_view. Every conversion site should call it, including this dialog, the clipboard, combo widths, tick labels and window titles.

Adding a Qt-aware method to CString itself would tie mlib to Qt, so a free function in the framework layer is better. The reverse direction (cs) can stay as it is for now. A test should check that a non-ASCII list item such as "°" or "ü" round-trips through OnCopy to the clipboard unchanged, and that ReplaceSel(nullptr) inserts nothing.